Recalculating a week's times costs more than it should. The planner first looks up where the week's planned jigs begin, then reads the rows to walk with a statement that looks up the week's planned rows again, only to find where their last batch ends. That is two passes over the same rows on every recalculation. Worse, the second pass does not hold itself to this year's rows as the first one does. I want both bounds found together in one pass, with the same this-year condition. The recalculated times and the screen's week position should stay exactly as they are.

Today `weekHead` runs `weekPositionSql`. That query takes the lowest `plan_urn` among the line's planned rows (status=1) within the week's cycles and after the this-year position, using ORDER BY and LIMIT 1. `batchStartOf` then turns that into the first jig of its batch. `positionOnWeek` uses the result as the screen's position. `recalcintimes` uses it as the start of its walk. The walk's end comes from a subquery inside that file's `walkRowsSql`: MAX(plan_urn+ofnumber) over the planned rows of the week's cycles. That works because each row carries its batch's number of jigs, so the largest sum is past the last planned batch.

So the week's planned rows are scanned twice, once for the minimum and once for the maximum. The second scan is fed `lineAndWeek(week)` rather than `thisYearsRows(week)`, so it probably lacks the this-year lower bound that the head lookup has. The two ends of the walk are therefore computed under different conditions. I want both from one aggregate over the same rows: MIN(plan_urn) and MAX(plan_urn+ofnumber), both under `thisYearsRows(week)`.

To do that I'm replacing `weekHead` with `weekSpan`. It returns a small pair of head and end, and none when the week has no planned jig. An aggregate with no matching rows still returns one row, with NULLs in it, so I test `first` for null instead of testing for an empty result. The head is still `batchStartOf(first)`, so `positionOnWeek` ends up with the same `m_currenturn` as before. I could have kept the LIMIT 1 query and added a second one for the end, but that keeps the two passes I'm trying to remove. I could also have pushed the head into the walk statement as a subquery, but the screen needs the head on its own anyway.

The end gets a floor: qMax(first + 1, walkend). If a row's `ofnumber` is zero or negative, the maximum could fall at or below the first planned position, and the range would read nothing. With the floor, the range from head to end always includes at least the head row and the first planned row. The walk still stops on a batch of no jigs, as the grid does, so the extra row changes nothing beyond letting that check happen. Because head ≤ first < end, the range is never empty when a span exists.

With both bounds known up front, the walk no longer needs its own subquery. `walkRowsSql` moves next to `gridRowsSql` and reuses `rangeOfLine`, so it reads the same bounded, plan-ordered range as the grid. A new `holdWalk(from, to)` sits beside `holdJigs` and selects only the columns the walk uses. `recalcintimes` then takes `weekSpan`, calls `holdWalk(span->head, span->end)`, starts `nextBatch` at the head, and compares against `span->head` where it compared against the old head. The header gets the struct and the two declarations in place of `weekHead`.

A test should check these cases:
- When the week's lowest planned row sits mid-batch, the head is that batch's start.
- The end lies past the batch holding the week's last planned row.
- A week with all jigs loaded gives no span, no position, and nothing timed.
- Rows of an earlier year with the same cycles no longer move the end.
- A zero-jig row still leaves the walk reading its head.
- Recalculated times for an ordinary week match what they were before.